The pages' updater can download and install an update even on a copy that the Debian package installed, although the program's own update refuses to for such a copy. Only the package manager should replace that executable. Checking for updates should keep working there, but download and install should be refused with a message that points to apt. Separately, when a page's install restarts the program, it should restart with the same arguments the program's own update uses, so the main window comes back as it was.

Today the page-facing updater has `download` and `install`, which go through `start_download` and the install path and never look at how this copy was installed. A deb-installed copy therefore gets its executable overwritten from a page, which the program's own update avoids. After installing, `install_and_restart` calls `task.app->restart(task.app->args())`. That loses whatever the program's own update passes through `restart_arguments(app.args(), shown)`, in particular whether the main window was visible.

For the refusal I check `call.app.config().bundle_type == "deb"` in a small helper. It builds the error with `call.error(...)` and names apt. I call it first in `start_download`, before the progress channel is read, and first in `install`, so nothing starts and no background task is spawned. Check stays untouched, because only changing the executable is the package manager's job. For restart arguments I don't copy the window-visibility logic into this file, since only the program knows what its arguments mean. Instead the updater service holds a function, set once at startup, and I call `service.restart_arguments(*task.app)`. When that function is unset it falls back to `app.args()`. The program factors `update_restart_arguments` out of `update_now` and registers it, so both paths share one rule.

Tests should pin down three things. With bundle_type "deb", download and install both reject with the apt message and start no work, while check still answers. A page install restarts with whatever the registered function returns. With nothing registered, the restart uses the process's own arguments.